The warm-up that prepares later parts during the opening only compiles and draws scene graphs. An effect's own first-frame processor work still lands on the frame its window opens. The case in point is the scroller measuring its font, which costs several milliseconds on the light scene's first frame. The warm-up should do that work ahead of time, once per effect, and only for effects that open after the opening.

GLWarmUp gathers node windows and effect windows from the Timeline. It sorts them by start and keeps the nodes that open after `after`, as a plain vector of node references. prepareNext compiles a part in one step and draws it unseen in the next, so only GL work moves forward. The effect object is dropped when the windows are collected. The scroller's cutting of lines to the screen therefore still runs the font measuring on its first shown frame. I'll give CFX a virtual prepare() that does nothing by default. The scroller overrides it to do that cutting early when it has not been done yet. Storing the effect beside its node, with null meaning a scene part, keeps the warm-up generic. The alternative, special-casing the scroller inside GLWarmUp, would not. The timeline owns the effect, so the warm-up keeps a raw pointer.

Deduplication now has to compare part.node instead of using find on nodes. I'll call prepare in the compile step, so it runs once however the parts are stepped through. An effect opening before `after` must never be prepared. The test for jumping ahead should add one later effect and one opening effect. It should check the counts are 1 and 0 after the jump, and that prepareAll afterwards leaves the later effect at 1.